Several sources, this list-screen test among them, no longer match the project's formatter. Some statements are wrapped although they fit on one line, and others run past the line limit. Reformat them to the formatter's output without changing behaviour, so that a format check passes and later diffs show only real edits.

In this test, two statements disagree with the formatter. The lambda registered for "TFTestList" splits the TestOwners construction early, putting the sorts.of argument on a line of its own even though it fits after c.prompter. The refusing-to-close case puts the TestOwners& v declaration and its open(...) call on one line that runs past the limit. The other changed files show the same pattern in both directions: joins where the text fits, breaks after an opening parenthesis or an assignment where it does not, and corrected indentation inside a designated initializer. So I am making the formatter's output the source of truth, not picking line breaks by hand.

Whitespace and line breaks are the only thing that changes. Every token, string literal and argument order stays exactly as it is, including the Bulgarian messages and the " hora.egn, hora.ime " tie-break text. No new test is needed. What the edit must keep intact is that the existing test suite still builds and passes, and that running the formatter again over these files leaves them unchanged. Other sources may still drift, and a whole-tree format run probably needs a look.